Rendering a mapping page from a large soundbank costs memory in proportion to the bank. Every instrument and drum-set row is built into memory before anything is written. A failed write can also leave a truncated page where a good one stood, and the caller only learns that rendering returned 0. The wanted result: memory use stays flat however many entries the bank has, and a failed render leaves any existing page untouched. The failure should also report which file failed and why. Oversized templates should be refused rather than read whole.

Today Render reads the template, scans it with RenderText into one page string, and calls BuildRows. BuildRows loads the bank at m_strBankPath and uses AppendRows to push every formatted row into a std::vector<std::string>. The bank itself keeps m_arrInstruments and m_arrDrumsets in full as well. So a bank with millions of entries holds both the entry lists and the expanded rows before a single byte reaches disk. The output is then written in one go, with no guarantee that an old page survives a failure. Render returns 0 with no explanation.

I'll make the scan write lines into an IPageSink instead of a string or vector. RenderTo(IPageSink&) becomes the core, and Render wraps it with a file-backed sink that replaces the target only on commit. BuildRows takes a sink and streams rows. It loads the bank with m_bKeepLists off, then walks the entries from the file with CSoundBank::ForEachEntry, so neither the lists nor the rows accumulate. AppendRows goes away, since it assumes an in-memory bank. I keep the std::string overload of RenderText for tests and simple callers, probably by wrapping a collecting sink. Render records "PATH: REASON" in m_strError for template reads, sink open, write and commit failures. The template read is capped at kMaxTemplateSize (64 MiB), which is far above any real template. A page must not be half-written when a sink write fails mid-rows, so the walk stops on Failed() and the commit is skipped.

Tests need updating: BuildRows now takes a CLinesPageSink wrapping the vector. The row output must be identical to before, including the drums-only case and the first/next block rules. String-table texts are now escaped, so "&" appears as "&amp;" in headers. I should test that a failing render leaves an existing page byte-for-byte intact and sets m_strError. An oversized template should return 0.